The building library's test double covers the editors and the Dornek/Trezan command lines. It does not cover the condition, sort and printer setting dialogs, or the building-information print. The note's menu commands are being wired to open these dialogs, so tests need to know that each one was called, with which arguments, and what it returned. Each dialog should record its call and return a result the test can script, or 1 when nothing is scripted. It must not touch the building database. A test in the building-ops suite should pin this down for every dialog.

Right now the building-ops double records the editors and builds the DORNEK and TREZAN command lines through a Recorded helper. The header has no declarations for the setting dialogs: sort, printer, calculation, title, ztitle, place, tatemono, heimen, qseki, lnd, and the ZRPRINTOUT print. The note's command handlers are growing to call these, so the double needs entry points that behave like the existing editors. Each one records its call through hostenv and returns the scripted result, falling back to 1.

Most of these take an integer selector plus the database. So I plan a small helper that records the name, the integer as text, and "db" or "null" depending on whether a database was passed. ZRPRINTERJKN records only its integer. ZRCALCJKN and ZRQSEKIJKN record only the database marker. ZRPRINTOUT records the database marker, then what, from and to. The note window is never recorded, because its address tells a test nothing.

In the test file I want one table-driven test, not eleven near-identical ones. Each row holds the name, a std::function that makes the call, and the expected argument texts. That means including <functional>. For each row I loop over three scripts: unscripted (-1), which must give 1, then 0 and 3, which must come back unchanged. Including 0 matters because a caller may treat it as a cancel. Before each round I clear the recorded calls, so CallsNamed must report exactly one call with the expected args. SCOPED_TRACE with the name keeps failures readable.

ZRCALCJKN is called with a null database on purpose, so the "null" marker gets exercised at least once. At the end, the unit count must still be 5, which confirms the dialogs leave the fixture database alone, the same check the editor test already makes. The note-side tests that drive these through menu ids belong elsewhere and probably still need a look once the response table is in place.